The server window's power button and TX lamp go by the radio's last "power on" word. When the radio is switched off at its front, or goes silent after our own power-off, it says nothing more. The button then keeps saying "Power is on" and the lamp stays green. A click then sends power-off to a radio that is already off, instead of waking it. The window should show power as on only while the radio answers and is on, and a click should switch the radio on whenever it is not live. Remote clients' power commands should also reach the server's radio.

Today `OnPowerSwitch` sets the button's checked state, its text and the TX shape's colour straight from the `on` flag, and stores it in `FPowerOn`. `PowerSwitchButtonClick` resets the button to `FPowerOn` and then toggles with `!cat->PowerSwitch()`. Both rely on the stored switch. A radio switched off at its front, or by us, just stops answering, so no "PS0" arrives to clear that flag. The window keeps saying "Power is on". The next click sends off again, when the user meant to wake the radio. The face panel already has this problem in its own `PowerSwitchButtonClick`, and I'm moving that to `cat->RadioLive()` too.

The fix is to drive the display and the toggle from `RadioLive()`, which goes false when the radio falls silent. I'll pull the button text, checked state and TXShape colour into one `ShowPower()` helper. It reads `RadioLive()` rather than the `on` argument. `OnPowerSwitch` still records `FPowerOn` and then calls it. A new `OnRadioLive` handler calls it as well, so a silence flips the display even with no power message. I could instead track silence in the form with its own timer, but the CAT interface already knows liveness. Duplicating that would let the two drift apart. The click handler toggles on `!RadioLive()`: a live radio gets switched off, and anything silent gets a power-on, since a radio that is off cannot tell us otherwise. One edge case: `OnTXSet` still paints the shape red or green from TX alone, so a TX report while not live would show green. That probably can't happen, because a silent radio sends no TX state, but it needs a look.

Other wiring: the destructor must null `OnRadioLive` next to the other handlers. The server module gets the writer through `SetCATCommandWriter(FWriter)` in `HookEvents`, cleared to nullptr in the destructor. That way commands from remote clients go through the same writer as our own. This probably matters for the wake-up sequence sent on power-on, and the client main form gets the same hookup.

Tests should pin down three things. First, a radio switched off at its front ends up showing "No answer from the radio" and a dark face. Second, the POWER key sends exactly one PS0, then stays quiet while the radio is silent. Third, the next press sends power-on and the face lights again with the radio's current frequency. A remote client's key press should also reach the server's radio.